The tolvar-split command line can split and join file sets and list a set with "info", but it has no way to check whether every part is still intact before a join. A user wants a "tolvar-split verify PART" command that hashes each file against the set's checksum file and reports which files are good or damaged. When there is no checksum file, it should list the set as info does. It should exit with failure unless the whole set is sound.

Split should also be able to write that checksum file, through a --checksums option.

Today main handles five commands after parsing. Split, Join and Info each run a function, and Info prints the set's report and returns kExitDone only when the report is complete. The core checking work lives in verifyWithChecksums and formatVerifyReport, declared beside the CLI. My job in this file is wiring. I add a runVerify that calls verifyWithChecksums on options.path with defaultFileSystem, the box and the terminal progress, then clears the progress line. On a failure it shows the failure report and returns kExitRefused. If the inner optional is empty, there is no usable checksum file, so I fall back to runInfo rather than duplicate its listing. Otherwise I write the formatted report to stdout and return kExitDone only if whole() holds.

A failed fflush also means refusal, so a broken pipe is not reported as success. The Command::Verify case has to join the pass-through group in the first switch and get its own branch in the dispatch switch. The parser needs the word "verify" and must reject --prefix with it. Split also needs context.writeChecksums set from options.checksums, or the new flag does nothing.

The cancel path deserves a check. The header says cancellation is false in the inner result, which reads oddly against the optional type, so I should confirm what the caller sees. Tests should cover these cases:
- exit codes for an all-good set and for a damaged set
- the fallback to info output when no checksum file exists
- the usage error for --checksums outside split